Quadratic exercises are built by filling in an existing object in place. When an exercise has no real roots, it silently keeps the roots of whatever exercise was there before. An exercise should be built fresh from its coefficients and window, so that it never carries stale values. Callers, tests included, should get it back as a value.

Today SetCoefficients writes the coefficients into a caller's QuadraticExercise and fills in root1/root2 only when the discriminant is 0 or more. MakeQuadraticExercise works the same way, through an out-parameter. One model test even records that an exercise with no real roots keeps the earlier roots. I'm turning both into functions that return the exercise: QuadraticExerciseOf(a, b, c, window), starting from a value-initialised struct, and MakeQuadraticExercise(window). That way the roots are 0 without real roots, and so is the vertex in the roots window. Both are marked [[nodiscard]] so a dropped result is flagged.

In this roots-help test the three-line build-then-fill collapses into passing QuadraticExerciseOf straight to RootsWorkedSolutionOf. The model tests need the same rewrite. The no-real-roots test should now pin root1 and root2 to 0. Every other caller of SetCoefficients or the out-parameter form still needs a look.